Quantizing 16-bit input to levels does a floating-point division and a rounding step for every element, which is slow on large images. The uint16 path should get faster while giving exactly the same level for every one of the 65536 possible values.

Today `ofUint16` computes `quantizeUnitLevel(value / 65535.0)` for each element. The old comment warns that v / 65535.0 * 255.0 can fall just below a whole number, so the quantization rules matter and I can't just change the arithmetic casually. A per-byte lookup table, like the one the uint8 path probably builds, would need 65536 entries per call, which is wasteful. Since 65535 = 255 × 257, the level for v should be v / 257 in integer division: multiples of 257 land exactly on a level, and values in between truncate down. I'll only rely on that if the level rules test checks all 65536 values against `quantizeUnitLevel(v / 65535.0)`. That test is the real guarantee, so I need to add it or extend it.

The uint8 path stays the same. I'm only updating its comment to say it evaluates once per byte value per call. The SSE helper that multiplies by 255.0 is untouched.